The downloads window and the status report count a book's episodes only from the rows seen in aria2 and in the failure journal. A book that a front end is still handing over, or whose hand-over stopped partway, therefore looks smaller and more finished than it really is. The views should use the books' hand-over records for the true episode count and the hand-over state. If those records cannot be read, that should appear as a note, just as an unreadable journal does.

Today a Book's episode total is effectively `episodes.size()`, and the window, the report and the "time left" check all rely on that. Once hand-over records are joined into the queue, the book carries its own `episodes_all`. That field comes from the record when there is one and from the rows otherwise. So every place that builds a Book by hand, including the test helper here, has to set `episodes_all` from the rows, or the totals read zero. I'm keeping the test `book()` helper mirroring the no-record case: after moving the episodes in, it sets `episodes_all` to their count.

The journal state gains a third field for why the records could not be read. It is a separate message from the journal's own problem, because a book's records only add detail and should not mask the failure list. In this test, `queue_view` gets that third field as "记录坏了". The notes should then end with "书的交接记录无法读取：记录坏了", after the two journal notes and in that order. The existing expectations stay: the folder flags are false, the aria2 line is unchanged, and no time is shown for the empty book. The test should pin down the wording and where the new note falls.